Fetching a record by URL and deciding whether the response is really a record is handled only inside the verify-url command. The body is always parsed in line format. It is refused as "an HTML page, not a record" when it opens like markup and holds none of a record's required fields. Any other command that fetches records needs exactly the same judgement and the same message. One shared rule is wanted, so the commands cannot drift apart.

Today command_verify_url fetches the URL and parses fetched.body with parse_record, whatever the address or content type says. It then throws a ValueFailure naming quoted_url(fetched.url) with "returned an HTML page, not a record" in one case only: looks_like_html is true and has_record_field finds none of REQUIRED present. looks_like_html skips leading space, tab, CR and LF and checks for '<'. An empty or all-whitespace body therefore does not count as HTML. This logic sits in an anonymous namespace in this file, so nothing else can reuse it. Any other place that fetches a record, probably the batch path, would have to copy it.

I'll move the parse and the HTML check into a shared function, fields_of_fetched_record, which takes the FetchedRecord and returns the FieldMap. The command then calls that and keeps the rest of its flow: the asset digest argument, and verify with fetched_url set to the URL as typed, not the redirect target. The failure message should still name fetched.url, where redirects led, as it does now. The headers this file only needed for the helper can go: algorithm, canonical, failure and record. text and verify stay.

The rule must not change as it moves. A body that opens with '<' but carries any required field is still parsed and verified, never refused for its type. Tests should pin this down. Take an HTML page behind a URL with no record fields and check the exact message. Take a markup-looking body that does hold a field and check it still reaches verification. Whitespace before '<' and an empty body should behave as before.